The updater will soon install a package only if its signature's trusted comment names the same version and platform the manifest offers. The release-signing tool's test only checks that the signature verifies. It should confirm that the signed comment names the release's version and target.

Today the SignRelease test checks that the emitted .minisig matches the returned signature and that `minisign::verify` accepts it against the generated key. That result is only a bool, so the test never looks at the trusted comment. The updater is moving to a new check. Because the manifest is unsigned, it reads the trusted comment with `read_release_comment` and requires the signed version to equal the manifest's version and the signed target to equal the configured target. A signature whose comment lacks these now fails with BadSignature, even though the bytes verify.

I'll use `minisign::verified_comment` rather than reading the third line of the file myself. That way the test only sees a comment that the second signature actually binds. The signing tool probably has to build its comment through `release_comment`, and I still need to check that it does. The test should require that a comment comes back and that it parses, printing the comment if it doesn't. It should also pin the version to "0.3.1" and the target to "linux-x86_64".